A game unpacked from a zip made on a Japanese system keeps its file names in code-page-932 bytes, but its data names sheets, pictures and sounds in UTF-8. Those files are reported missing today. They should be found under their code-page names so that such games run as unpacked.

Today the path lookup asks FileInternal_RealName for a name in the folder. It matches the exact bytes, or else ignores ASCII case. A UTF-8 name such as 主人公ソ.png never matches the 932 bytes on disk, so the lookup misses. After that miss I want to convert the UTF-8 part to the game's code page and look again. The game's code page is probably 932 unless it is set. I skip this when the name is all ASCII, when the code page is UTF-8 or UTF-16, and when the conversion does not come back to the same UTF-8 name, since "?" stands in for characters the code page lacks.

I cannot simply convert and then call FileInternal_RealName. Its case folding works on bytes, and in 932 the second byte of a two-byte character can fall in the ASCII range (ソ ends in "\", for example). So I am adding FileInternal_RealNameInCodePage to this internal header. It folds ASCII case only on real single-byte characters, and of several matches it takes the first in byte order. The test should pin down three things: a sheet, a picture and a sound, each under folders and files with 932 names, some holding a "\" byte, all load from their UTF-8 names.